When --scip or LOTE_SCIP points at a SCIP library whose own dependencies lie beside it in the same folder without a run path to them, as in a Python wheel, the solving process cannot load it. The loader reports a missing dependency even though the file is right there. Giving a bare library name also fails to work as expected, because it is turned into a path in the working folder instead of being found on the loader's usual paths. Such a SCIP should load as given. A bare name should be looked up the usual way. Failures should still report the loader's reason.

Today `loadSharedLibrary` is a plain `dlopen` with `RTLD_NOW | RTLD_LOCAL`. To help a chosen library find its neighbours, `chooseScipLibrary` calls `addLibraryFolder`, which prepends the library's folder to `LD_LIBRARY_PATH`. That only reaches processes started afterwards, and only if the loader in those processes honours the variable as set. The process that calls `dlopen` gets no help from it. Separately, `absolutePath` joins anything not starting with '/' onto the working folder. So a bare name like a soname becomes a path in the working folder, and `dlopen` no longer searches its own paths.

I want the loading process to resolve dependencies itself rather than rely on the environment. When `dlopen` fails, the `dlerror` text begins with the name of the library it could not open, up to the first ':'. If that name has no '/' and a regular file of that name lies in the folder of the requested library, I load that file first, recursively by its full path, and then retry. Once a library with that soname is in the process, the retry should find it. Each round satisfies one missing library, and I cap the rounds at 32 so a loader that keeps failing on the same name cannot loop forever. When there is no folder (a bare name), no parsed name, no such file, or the nested load fails, I return that round's reason from the loader unchanged. The caller already relies on that text, since it checks whether the reason starts with the library's path. If the cap is hit, `err` gets just the name.

With this, `addLibraryFolder` has no purpose, so I drop it and its call in `chooseScipLibrary`. The signature moves to `const std::string&`, so the call in `loadScipLibrary` changes. I also add `unloadSharedLibrary`, so the caller can release a library that turns out to be the wrong version or lacks functions. I tighten `absolutePath` to leave paths without any '/' alone, which also keeps "" as "", and I update the header comments.

Tests should cover several cases:
- a library whose dependency lies beside it, with no run path, loads;
- a missing dependency yields the loader's reason;
- a bare name goes to `dlopen` untouched;
- `absolutePath` still makes "dir/lib.so" absolute but keeps "lib.so" and "".